When the app's window is hidden (for example to the tray) and shown again, it does not come back where the user left it. The window manager places it anew, often elsewhere or at a different size. It should return to the same position and size it had before hiding.

Right now `hide()` just calls `gtk_widget_hide`, and `show()` deiconifies, shows and presents. GTK forgets a window's position once it is unmapped, so on the next map the window manager picks a fresh place. I'll have `hide()` record position and size, but only while the window is actually visible, so a repeated hide doesn't overwrite a good record with stale data. `show()` then takes the record out with `std::exchange` and, only if the window is still not visible, calls move and resize before showing, because asking before mapping is what makes it stick. Keeping an optional on the plugin is simpler than trying to keep the window mapped.

`center()` should clear the record so an explicit placement request wins over the saved one. A test needs a real window manager. I'll use an openbox-run X server, hide, then show, and check that the screen position (inside the frame) and size match.